Input scripts for replays and headless runs can only nudge the mouse by relative amounts, with "mouse move DX DY", or press and release buttons. In a window the game now puts its cursor exactly where the system pointer sits, so a script cannot reproduce windowed play. I want a "mouse at X Y" line that places the cursor at an absolute canvas position.

Today LoadInput splits each script line into words and builds an InputEvent. Only three kinds are possible: Key, Move with relative a/b, and Button. BeforeTick then replays each event at its tick through InputKeyEvent, InputMouseMove or InputMouseButton. The windowed SDL path no longer turns pointer motion into relative moves. It maps the pointer through the letterbox rectangle with WindowToCanvas and calls InputPointerAt. A script that only knows relative moves cannot express that, and trying to fake it with moves would depend on where the cursor happened to be.

So I add an At kind next to Move and parse "mouse at" with the same shape as "mouse move": exactly five words, two integers, each strictly between -100000 and 100000. BeforeTick sends it to InputPointerAt, which uses the same entry point the host uses. I keep the existing bounds rather than clamping to 512×384 here. Whether InputPointerAt clamps values off the canvas still needs a look. The switch has no default, so every kind needs its case. A test should check that a "mouse at" line puts the cursor at the given point. It should also check that malformed or out-of-range lines are rejected in the same way as "mouse move".